The data-report tests each check the same thing in their own way. The loop over reader cases and the quick-load test both clear the message boxes, capture stderr, count data errors, and then compare stderr, the last error's message and the single box's caption and text. The two copies have already drifted. The quick-load test compares stderr without the Big5-to-UTF-8 conversion, and only it prints the captured stderr when the count is wrong. I want one shared check for "exactly one fault reported, described the same way everywhere", so that each test states only what it meets and what it expects.

Right now `Report` runs the callback between a data-error count taken before and after, captures stderr around it, and returns a `Said` with the count and the text. Each caller does the rest. The reader loop clears `h.boxes()` first and then makes five checks. The quick-load test clears the boxes outside the call and makes the same checks in a different order and form. It compares `said.err` with `message + "\n"` directly and checks the box against a `std::tuple` of two `B5(...)` values rather than `std::tie`. The struct only exists to carry two values back to callers that all do the same thing with them.

The cleaner shape is to move the assertions into the helper. It will take the harness, the callback, and the expected caption, text and message. It clears the boxes, runs the callback under stderr capture, and checks everything in one place. For stderr I will use the loop's `Big5ToUtf8(message) + "\n"` form. The quick-load message is plain ASCII, so the conversion should leave it unchanged and that test keeps its meaning. I also want the captured stderr streamed onto the count check for every caller, since that is the one clue when the count comes out wrong.

I will keep it a plain `void` function rather than turning it into a fixture or macro. The tests use a local `Harness h`, and a fixture would mean reshaping both tests. Inside a void helper, `ASSERT_EQ` on the box count only leaves the helper. Nothing in the helper follows that assert except the box comparison it guards. In the quick-load test, `EXPECT_TRUE(h.quit())` still runs afterwards, which is fine because it is independent. `SCOPED_TRACE(name)` stays in the loop, so a failure inside the helper is still tied to the case.

Clearing the boxes inside the helper means the quick-load test no longer clears them itself after `RunFrames(15)`. The clear still happens just before the F10 tap, so anything shown during those frames is still discarded. The count is taken before the stderr capture starts, as it is today. Comparing `std::tie` of the box fields with `std::tie` of the `const std::string&` parameters needs `B5(...)` to produce something that binds to `std::string`. The existing tuple comparison suggests it does, but I should confirm it.

No new test is needed. Both existing tests keep pinning one report per bad read, identical stderr and last-error text, and one box with a known caption and text. The quick-load test now also gets the stderr dump on a count mismatch. Both tests should pass unchanged after the move.